Printing the half-sheet cost analysis currently fills 訂單成本報表 in a transaction and rolls it back. This needs write access to the table and ties up the database for what is only a print. The same 13-row block layout should be produced without touching any table, and every printed page must come out exactly as it does now.

Today HalfSheetCostRows lays each order's cost lines into 訂單成本報表 in blocks of 13 rows. Each block holds the extra rows the item list needs beyond its first, then the cost lines, then blanks up to the next multiple of 13, with at least one block. The rows are then read back through 成本分析表_噴墨, and the transaction is rolled back. I want to assemble those same rows in memory from a single read. For that, ReportRows needs a way to be built row by row: a constructor taking field names, plus appendFrom, appendInteger, appendNull and endRecord. appendFrom can share a text when it comes from the same rows rather than copying it. The item-list cache in the other class then hands out its lines as ReportRows slices instead of pointers to its own rows, and I update the header comment to say the rows are put together in memory.

Pages from long varying sub-reports may reuse shapes less well. So I raise PageModel's recent-block limit from 4 to a named kRecentShapes of 16. The test should digest every page item and pin down that the pages are unchanged. It should cover orders with odd and even line counts, no lines, no cost lines, as many cost lines as a block, several vendors, a missing customer, and an order outside the month.